A new game does not yet end with a player standing in the world. The server can build its top-level structures, but nothing picks the starting spot, fills the first player's surroundings, or puts a human there. The wanted result: starting a new game leaves the world suspended at tick 1, day 1, a quarter into the day, at 6.5 degrees. The connecting player's human should stand on the ground at the middle of the fixed spawn column, inside a fully loaded neighbourhood. If that exact spot is refused, nearby spots should be tried in a fixed order so the outcome is repeatable.

The server can already move a player's active context once the player has an entity. InteractiveSocketMoveActiveContext exists, and the existing ActiveContexts tests check that the context follows the player's chunk and releases the old one. What it cannot do is get there from a fresh game. It has no step that fixes a spawn column and no step that prefetches the context around that column before any entity exists. There is also no step that adds the human to the centre chunk. For now, ServerAssertionHook only notes that players' sequences will be saved "once players exist".

I plan to split the work into three steps on the socket. The first finds the top surface at a block column for ENTITY_TYPE_HUMAN and stores it as spawn_ucid and spawn_offset. For the default column 2038 that gives chunk 127 and offset 6.5 in x and z. The second orders the prefetch around that chunk, commits the saver configuration, waits until the saver is idle, and then gets the chunks. The third adds the entity. WorldGenerate in the server sets tick, day, daytime and ambient temperature, and assigns the spawn to the first connected socket.

Placing the entity is where I have to make a real choice. The spot can be refused, for example when the chunk under it is not simulated by this socket. A random search would make replays differ between runs, and scanning every block near the point costs too much. I prefer a fixed spiral. The first attempt uses the exact point in the centre chunk. After that come twelve candidates, visited +x, +z, -x, -z at radius 2, then 4, then 6. I will put this in a small pure function, LocalIxScatterAround, that returns a chunk delta and a block within that chunk, so it can be tested without a world. It must use arithmetic shifts and masks rather than division. Division truncates toward zero, so -75 would land in the wrong chunk. With shifts, -75 goes to chunk -5, block 5, and block 1 moved towards -x carries into chunk -1 at block 15.

Each candidate may fall in a neighbouring chunk. That chunk's column needs all its height-map layers before a surface height can be read, so the column is fetched, and generated through the saver only when its layers are missing. Candidates whose chunk lies outside the context are refused. If the human ends up outside the centre chunk, the context has to move to follow it. A refused attempt must leave no entity behind, and the result then reports failure.

The tests need their own fixture, Players, with the transport set to none. It also needs two helpers: one that counts entities in the level-0 cells, and one that sets or clears the simulated mask, optionally for a single cx. The new-game test pins down the world fields and the socket state, and checks that the human is interactive and sentient at exactly the spawn offset. It also checks that every context cell inside the world, across all seven levels, is filled and every other cell is empty, and that the 27-chunk neighbourhood can be looked up.

A second spawn column (100, 3000) checks the chunk and block arithmetic. The multi-attempt test checks three cases. With nothing simulated, every attempt is refused and the entity count does not change. With only cx+1 simulated, a point at x 15 lands at block 1.5 of the next chunk. With a point 75 blocks behind the centre, every candidate falls outside the context even with every chunk simulated. A table-driven test covers the scatter cases, including the carries and the negative start.